The web page that hosts the window cannot keep or share a view. Reloading the page, or sending someone its address, always starts over from the default state. The page should write the window's state into the part of its address after '#', and opening an address that carries such text should put that state back and draw its picture. When the text can't be used, the page needs to know that nothing changed and why. After a restore, the page's controls must also show where the list selection, check box and speed bars now stand.

Right now the glue between the page and the model does a few things. It creates a PageWindow, forwards events through OrbizaEvent to HandleEvent, and hands back captions and accessible names. OrbizaEvent packs an Outcome into bits itself: 1 for a changed picture, 2 for a failure, 4 for About, 8 for Save. Nothing lets the page ask for the state as text, and nothing lets it hand state back. The model side already has Capture producing a ViewAddress. A text form, a parser and a Restore step are what I mean to lean on, and I should confirm their exact signatures before wiring them up.

I'll add OrbizaAddress, which returns ViewAddressText(Capture(model)) through Answer, the same way other strings go out. That means the pointer stays valid only until the next call that also answers with text. The inverse is OrbizaRestore. It calls ParseViewAddress with the text and gets back an optional. On success it runs Restore on the model and returns the resulting Outcome as bits. The Outcome-to-bits packing moves out of OrbizaEvent into a shared OutcomeBits helper, so an event and a restore can't drift apart in how they report. The page then handles a restore's picture change or failure exactly as it handles an event's.

Refusal needs its own signal. I'll use bit 16, with nothing changed in the model. The reason goes into a new refusal string on PageWindow, written by the parser through a pointer. OrbizaRefusal hands that string back. I could put the reason in the shared text buffer, but then any later OrbizaAddress or caption call would overwrite it. A separate field keeps it readable until the next restore. The comment says the text may be either what follows '#' or a whole address, so the parser probably has to strip everything up to the '#'. I should check that it does.

After a restore the page's widgets still show their old settings. OrbizaValue gives them the current ones through a new ValueOf in the model. For the list box that is the selected index (StructureIndex - 1, so -1 for none). For the check box it is showAxis as 1 or 0. For a speed bar it is that bar's speed, found through SpeedBarIndex. Anything else gets 0. An unknown control name also returns 0, mirroring how OrbizaCaption answers empty. The header gains a declaration for ValueOf, and the page's script has to call these on load and whenever the view changes.

Tests should check that OrbizaAddress followed by OrbizaRestore on a fresh window reproduces the captured state and returns bit 1. Garbage text should return exactly 16, leave the model untouched, and make OrbizaRefusal non-empty. Both the bare form and the whole-address form should parse. OrbizaValue should track the list selection, including -1, as well as the axis box and each speed bar. OrbizaEvent's bits must stay as before.